Today the working memory records what each fact is, and the token it entered the network with, but not how it got there. Once a fact is in the list, nothing can say whether the host program asserted it or a rule firing did, nor which firing. The diagnostics functions need to answer "where did this fact come from?" for any fact still in working memory. The record should stay valid as long as the fact is listed and leave with it, whether it goes by retraction, clearing or compaction.

The facts list stores entries in slot order in entries_, with a parallel tokens_ vector that is mostly empty. AddEntry appends a fact with an optional token. RemoveSlot, Clear and Compact keep the two vectors aligned. TokenOf and DropToken find a fact's slot through SlotOf. The list has no place for provenance. The engine can know, at assertion time, which firing or ready record is in effect, but it has nowhere to put that, so once AssertFact returns the information is gone.

The list already keeps per-fact side data by slot, so the natural fix is a third parallel vector, origins_, that follows the tokens pattern. AddEntry gets an optional origin after the token. RemoveSlot nulls the slot. Clear empties the vector, and Compact moves live origins with live entries. OriginOf mirrors TokenOf and returns none for an unlisted fact. Keeping origins in the list, and not on the fact object, matters because a fact that a rule modifies is the same object and gets renumbered. A record stored on the fact would be overwritten or go stale. Stored by slot, the record lives and dies with the entry. AssertFact must take CurrentOrigin before SetID, because a firing's record reads the identifiers of its token's facts, and one of those may be the object about to be numbered anew.

Several other places need changing as well. The header's ownership comment needs updating, and so does the include of the origin type. The engine needs its origin state and scope, and the inspection interface gains OriginOf. That interface separates the unlisted case (none) from a listed fact without a record, which gives UnrecordedOrigin. Facts added by hand through AddEntry default to no origin.

Tests should cover these cases:
- a host assertion
- a rule-asserted fact pointing at its firing
- a fact modified by a rule keeping the pre-renumbering identifiers in its record
- a record gone after retract, Clear, or Compact following deletions
- records staying aligned after Compact